The PDL and PES tariff-period windows each declare their own Tariffa property, with the same storage, getter, setter and constructor wiring. This duplication should collapse into one shared definition on the common choice base, so the behaviour stays identical and cannot drift between the two fee kinds.

Today frmPDL_Tariffe and frmPES_Tariffe both derive from SceltaConFine. Each declares Q_PROPERTY Tariffa over a private tariffa_ string, defines the same getter and setter, and passes tariffa_ with SenzaScelta::Zero to the base constructor. The real differences between them lie outside the shared property: PDL selects the proposal at every activation and hides periods up to UltimoPeriodoEscluso, while PES keeps Tariffa while unloaded and ticks "1".."5" at load. I would put the property in a small intermediate class, SceltaTariffa, placed next to SceltaConFine, and have both forms inherit from it. I prefer this to pushing Tariffa into SceltaConFine itself, because the geotechnical subclasses and periods use that base with their own value names. SceltaTariffa needs its own Q_OBJECT, and its constructor is protected because it is only ever a base.

There is one subtle point. The base receives a reference to tariffa_ before tariffa_ is constructed. That was already true in the old per-form code, so it should be harmless as long as SceltaConFine only stores the reference. Each form's comment keeps only what is specific to that form. The property name must stay "Tariffa", because callers probably reach it by name through Qt. A test should check that, for both forms, a proposal set beforehand is the value read back, that the end button and the no-tick case yield "0", and that the property is still readable and writable through QObject::property.